Rule numbers for the link-stage checks are declared separately in several places: an enum in this header, another enum in a sibling header, and constexpr values in an implementation file. Duplicated numbers can drift or collide. Each rule number should have a single declaration that every user shares.

This header declares an anonymous enum of rule numbers it raises. The list is RULE_HIDES_OUTER_SCOPE 22, RULE_TYPEDEF_NAME_REUSED 23, RULE_STATIC_NAME_REUSED 25, RULE_IDENTIFIER_REUSED 27, and the redeclaration and redefinition rules 45 to 47. A sibling header declares its own enum for 48, 123, 124 and 133. A source file keeps constexpr constants for 19 to 21. Nothing stops two of these lists from reusing a number, and any file that includes both headers gets two separate sets of global enumerators. I want one shared header, rules/link_stage_rules.h, to hold all of them. Each header will include it and keep a comment saying why. I am not moving the numbers into rule_catalogue.h, because that header is probably broader than the link stage.

The names and values have to stay exactly as they are, because callers use them unqualified. The source file used constexpr std::int32_t, so the shared type should stay compatible with that. I need to check that the <cstdint> include still covers anything else in this header that needs it. A test should pin each name to its number: 22, 23, 25, 27, 45, 46, 47, 48, 123, 124, 133 and 19–21. It should also check that no two names share a value.